The driver tests keep private copies of helpers that other engine test files also carry: the fixture path builder, byte read/write, the CR LF line splitter, and a hand-rolled per-test temp directory. The failure tests also check only bare error texts, with no file or line. A decimal comma in a dense file and an empty training file are not covered at all. I want the tests to use the shared helpers, to expect the full error text with file and line, and to cover both missing inputs in every training driver, with nothing written to disk.

Today the driver test file builds fixture paths from `__FILE__` plus "data/runs". It has its own `ReadBytes`, `WriteBytes` and `CrLfLines`. `DriverTest` derives straight from the gtest fixture: `SetUp` makes a directory named from "kesto_drivers_", the pid and the test name, and `TearDown` removes it. It also defines `P`, `Copy` and the `Dir` member. The model-file tests and at least one other test file repeat much of this, including the worked classical model text. A shared layer now provides `EngineData`, the worked model constants and a temp-directory base. So this file should drop its copies and use those.

For the fixture I move `DriverTest` onto `TTempDirTest` and pass the same "kesto_drivers_" prefix. `P` and `Copy` then come from the base, and `Dir` goes away. `SetUp` and `TearDown` must call the base versions first and last. The message-processing hook still has to be installed after the directory exists and cleared before it is removed. `Fixture` becomes a one-line call to `EngineData("runs/" + Name)`. The `<chrono>` include is not needed any more. Four multinomial tests set the same five options by hand: type, input, output, K and M. I put that in a `MultinomialTraining` helper next to `ClassicTraining` and leave the per-test settings (iterations, sigma, blocks) where they are.

The failure table in `FailureInsideAStepLeavesTheDriver` spells out the open-file message every time. For a blank line it expects only "List index (0) out of bounds", so nothing proves the error names the file and line 7. I want the full text with the file name and line. I'll build it with a small lambda, and keep the open-file text in one variable. I'll also add a comment that line 7 falls in the second block, so the block drivers have trained one block before the read fails.

I also want a case for a decimal comma in a dense file. I take the first ten lines of dense60.svm with line 7 left blank, find the start of line 7 by skipping six newlines, and insert "7 1:2 3:1,5" there. The expected error names the file, line 7, the value "1,5" and descriptor 3. Only the dense readers get this case, through the classical and classical-block drivers. The counts fixtures keep their blank-line cases only. Because the new file lives in the temp dir, the file check after each case must now list dense_comma.svm as well.

An empty training file is the other gap. With no rows, no dimension is ever set, so each driver should stop at its model's dimension guard. The dense drivers (classical, classical blocks, incremental) should stop in `TGTMFull.DimMean`. The multinomial ones should stop in `TGTMBase.DimW`, which also mentions M. I run each driver through `FatalGuardText` with `ClassicTraining` options. I change the type per case, and use NBlocks 4 for the block and incremental drivers and 0 otherwise. The exact guard message is what I compare.

The tests should fix three things. First, the exact error text each driver reports, including file and line. Second, that the output left by a failed step is deleted, which the existing warning check already covers. Third, that an empty input leaves only empty.svm in the directory. One thing still needs a look: whether the readers already attach file and line to the blank-line error. If they don't, that belongs with the reader change rather than here.